When a large picture is opened, the window freezes with no sign that anything is happening until the whole file has been read. The user should see that the program is busy while it reads. For very large pictures, the window caption should also show how far reading has come.

Today the Qt services class can set a cursor shape on the main widget, but it has no way to signal a long piece of work on the window's thread. In TKerfaBox, SetSourceFileName calls LoadPicture inline, which holds the event loop, so nothing repaints. I'm adding ShowBusy and ShowProgress to IServices. They get default no-op bodies so that code running without a window is unaffected. The Qt class and the test services override them.

For the Qt side, busy maps to an application override cursor and its restore. Progress goes into the top-level window's title. I keep the original caption in a new FCaption member so the title can be put back, with empty meaning no progress is showing. An empty progress string restores the title, but only if one was saved. The new title won't appear while the work blocks, so I call processEvents but exclude user input, so no clicks are handled mid-read. A test should check, through the test services' record, that "busy" comes first, then the progress texts, then a final empty string and "idle".